Training mode has no way to show a move's frame data (startup, active, recovery, damage) computed from the move's own frames. Players practising want those numbers, but they are only worth showing if they match what actually happens in a fight. I want frame data derived from a move's definition at the fighter's speed. I also want it checked against a real training fight: a point-blank kick should land, end and deal damage exactly as its frame data says.

Today the training tests cover rules, the panel and the box overlay, but nothing in training derives or reports a move's timing. A move like "kick" is defined by its frames, and the fighter plays it at its own speed. So any summary of startup, active and recovery has to be read off those frames, scaled by that speed. The damage has to be read from the attack box. I plan a small match-side helper that takes a moveInfo and a speed and returns a plain struct with startup, active, recovery, damage, and whether the move attacks at all.

Rather than restating the frame arithmetic in the test, I want the test to compare the helper against the fight itself. A training script places the player at 500 and the opponent at 560, close enough that the kick connects point blank. It taps x at 1000 and runs to 1600. In afterPass I record the step where vikings1's currentMove first becomes the kick, and I compute the frame data there with the fighter's live speed. I also record the first step fighter2's hitPoints drop below 1000, the step currentMove clears, and the largest damage taken.

The edge cases are off-by-one ones. The hit shows up one step after startup ends, so landed minus started should equal startup plus one. The move should clear exactly after startup plus active plus recovery. A kick must report attack as true, otherwise the damage comparison means nothing. Using the maximum damage taken, not the last value, guards against hit points rising again later.